Action lists can contain a Jump or If whose target lies before the list's own start. This happens in DoAction and DoInitAction tags on the main timeline and inside sprites, in clip event handlers, and in button condition actions. The player runs such a list in place. The branch lands in the bytes in front of the list, which are usually the previous list plus some tag headers or record fields, and execution continues there until an End. We copy each list out on its own, so these branches have nowhere to land, and movies that rely on this behave differently from the player. We need to run them the way the player does.

Today `TimelineBuilder` stores a DoAction's code with `keepBody`, which copies only the tag body. `addInitAction` does the same for the bytes after the sprite id. The button parser and `parseClipActions` also copy each list's bytes in isolation. A backward Jump or If computes a target from its pc plus a negative offset. When that target is before offset zero, the copied list has no bytes there. The player would instead be reading the previous tag header, the previous list, or a handler's event flags and size field.

I don't want to keep a pointer into the stream or give lists a base offset, because everything downstream works on self-contained byte vectors. So I'll give `ActionReader` a `keepInPlace(before, code)` helper. It scans the list for Jump and If, finds the farthest negative target, and takes that many of the trailing bytes of `before`, capped at `before`'s size. It prepends those bytes along with a leading Jump over them. Branch offsets inside the list stay correct because the bytes are laid out exactly as they were in the stream. A comment in `keepInPlace` puts the reach at 32768 bytes at most, so the two-byte operand of the leading jump holds the length.

The builder needs the stream, so its constructor takes a span. `MovieParser` passes the tag bytes and `parseSprite` passes the sprite body after its id and frame count. `keepActions` works out where the code sits in the stream. It compares pointers with `std::less` so that code outside the stream is handled cleanly and gets an offset of 0. It limits `before` to the bytes since the previous list began, tracked in `listsFrom_`, and it charges the budget for what it keeps. Keeping bytes only back to the previous list's start means the bytes different lists keep in front of them never overlap, so a chain of backward branches can't blow up memory. Button condition records and clip action records use the same running `from` within their own body. For the old-style button, everything before the actions counts as `before`.

A test should have two consecutive DoActions that each append a letter to a variable, where the second jumps back over the 2-byte tag header into the first. It should also have two clip load handlers where the jump crosses the 8 bytes of event flags and size between them. Both should produce "ABA" after undefined, which proves the branch ran the earlier list's bytes and then stopped at its End.